Layers built from a theme are only checked for one kind of theme. Unique-value, range, label and graph themes each need the same guarantee: when a page builds a layer from one of them with CreateLayer3DWithTheme3D, the layer keeps its own copy of the theme's map. That copy must keep the theme's kind and must not follow edits the page makes to the theme afterwards. Otherwise one script edit could silently restyle layers already on the globe. The themed layer must also still insert into and remove from the layer collection normally.

The layer-collection tests cover themed layers only for the base theme case. AThemedLayerIsOwnedByItsWrapperUntilInserted checks ownership and the failure when a configuration is not cached. It never checks whether the map a layer ends up with is a separate object of the same concrete kind. The theme wrappers are moving out of Layers into their own Themes directory. Unique, range, label and graph each become a subclass that builds its own engine theme (for example VXTheme3DUnique constructs a QZR::QZTheme3DUnique). This file still includes Layers/VXTheme3D.h, so its includes need to point at Themes/VXTheme3D.h plus the four subclass headers. I'll also put CacheConfigueFile.h back in alphabetical order.

The risk I want pinned is the copy made when the layer is created. If it aliases the wrapper's engine theme, later script edits leak into a map the layer already owns. If it copies through the base type, the kind can be lost, so a unique theme could come out as something else. The subclasses reach their engine object through dynamic_cast, so a wrong-kind copy would probably be handled quietly rather than failing loudly.

I'd rather write one loop over all four kinds than four near-identical tests. I'll add a SCOPED_TRACE keyed on GetType() so a failure names the kind. I'll set memory data through the scripting call SetMemoryData on the wrapper, not through engine calls, because that is the path a page uses. The flow per kind: set key "k" to "before", create the layer, then set "k" to "after" on the wrapper. Looking up "k" in the copy's GetExternalData must still return "before". I'll also assert that the layer's GetTheme3D() is non-null, is a different pointer from the wrapper's GetQZTheme3D(), and reports the same GetType().

Each pass has to leave the collection as it found it, so the layer is inserted at index 0 and removed again with RemoveAt(0). That also covers insertion and removal for every kind. The setup serves the "city" configuration, adds "roads" and opens the map once. Each pass then calls onlineMap("city#1") again; the exact role of that suffix is unclear to me, but keeping it inside the loop gives every kind the same starting state.

Items on the range and unique wrappers are trimmed or extended in EngineMapReplaced, keeping the existing ones in place. Label and graph may behave differently, and I'll leave that to their own tests. This test is about the layer's copy, not the wrapper's item views.